The entry-check code includes the whole application context only to reach its thousands-separator formatter. That drags settings storage, logging and conf handling into simple validation messages. Range-error text should format its bounds with digit grouping, without depending on that context object.

Right now RangeReason builds its message by calling AppContext::FormatThousands on the min and max. Each bound is cast to int32_t first, and the results are joined with "～" and the "の範囲で入力してください" suffix. This is the file's only tie to AppContext. Elsewhere AppContext is being split into SettingsStore, Log and ViewConf, and the formatter moves into core/NumberText.h as a free function in qv. So this file should include that header and call FormatThousands directly.

I'm deliberately keeping the int32_t casts and the exact message text, so output doesn't change. That includes how values outside int32 range get narrowed; widening the formatter is a separate question. The other callers of the old static need the same switch: baud text, trigger summaries, CLI counters and cycle text. A test should assert that RangeReason returns identical grouped strings for typical bounds, for example a small min and a large max.